The read/write command, the line check and verify all reach straight into the deco link. They go through its serial port object, mutable public fields (model, sector-18 protection, double-read, retry settings and counters, the EEPROM buffer) and a raw atomic interrupt flag. Waits and phase timings use a process-wide clock. This makes the commands hard to test and easy to break when the link changes. Each command should use the link only through its own interface, get what the connect learned as a result, and carry read settings and counts with the job. Timing should follow a clock chosen for the run.

Today JobRun sets the link's DoubleRead and ReadRetries fields directly in its constructor. After ConnectFromCli it copies link_.Model and link_.Block18Protected into the outcome. It then takes a reference to *link_.SerialLink to print the device path, baud rate and latency note, and hooks the port's OnStatus to count characters by parsing HR_WriteCount and HR_ReadCount strings. KeepServiceMode resets the serial pointer to drop the port. ExitStatusOf sleeps through protocol::WaitSeconds on a global clock. The Abort is a const std::atomic<bool>& threaded through every layer. LineCheck and VerifyCommand repeat the same pattern, and VerifyCommand's CompareFlash reads link.Block18Protected off the link.

The cause is that DecoLink is a bag of public state. Connect results, read policy and running counters all live on it and are read from wherever is handy. The serial type leaks into the CLI. I want the link to own its port behind small calls: Close, DevicePath, Speed, LatencyNote, and a CountCharacters hook that hands over a plain count. Read behaviour should be set as one ReadPolicy through SetReadPolicy and read back as ReadCounters through Counts(). ConnectFromCli will fill a DecoFacts so the model and protection flag come back as a result. The link will be built with RunClock(options), which probably picks the clock for the run. WaitSeconds and ClockReading then take the link, so the abort settle wait and phase timings follow that clock.

I could just put getters on the existing fields, but that keeps settings and counters as shared mutable state. The transfer job runs on a worker thread. So the plan should carry Reads and Block18Protected, and TransferJob::Run should apply plan_.Reads itself. Its Result() fills in Reads from link_.Counts() under its lock, which makes the job self-contained. In the same spirit I will pass a StopToken by value instead of an atomic reference, and ask it Requested() in RunPlan, in the worker poll loop and in the announcer thread.

The plan change has one wrinkle. The read plan used to return straight from ReadJobPlan and the write plan got its extras afterwards. Now I build either plan, set Reads and Block18Protected on both, and only then return early for a READ. The counters also have a subtlety. RunOnWorker takes Retries and Rereads from the job result, and the retry and double-read log lines use those. LeaveDeco then overwrites the outcome with link_.Counts(), which also covers the connect's reads and the chip return's. I will comment on that so the two figures are not taken for the same thing. JobRun still applies reads_ to the link in its constructor, so the connect reads under the same policy. The doubleRead && !write rule must stay.

Elsewhere, LineCheck should take each line's data from ReadEepromLine's return value instead of link.EepromBuffer. It should also check for stop between lines, not only between whole reads. It clears its counter hook with CountCharacters(nullptr). VerifyCommand passes deco.Block18Protected into CompareFlash. The transfer code uses SetBaseTimeout instead of assigning BaseTimeout. Other callers of the old fields probably need the same treatment and still need a look.

Tests should cover these points. With a test clock, an aborted job's settle wait costs no real time. A READ's plan carries the retry and double-read policy, and its Block18Protected flag matches the connect's facts. The final outcome's retry count includes reads made before the job. The character hook sums counts across both directions. A stop requested during connect ends in ExitAborted with no job step run.